The register can hand out an ID that is already in use. When the ID counter file is lost, recreated at start-up, reset to 0 or holds a negative or otherwise damaged value, the next new entry takes that value even though entries with that ID exist. The ID shown after "Dodaj pozycję" has the same flaw. New entries should always get an ID above every decimal ID in the data file, and never below 1. Separately, saving an edited entry silently overwrites a save made to the same entry in another window. That save should be refused with a message, and the user's typed edits should be kept.

Today `zapiszNowyWpis` re-reads the counter under the lock and takes the larger of `licznik_id` and the counter's value. That only guards against another instance having taken the ID meanwhile. The data file itself is never consulted, so a counter that is missing, 0, negative or otherwise wrong is trusted. Fixing the counter once at start-up would not be enough, because it can be reset while the program runs. Scanning the whole data file on every save works but costs a full read each time. Instead I will keep, from the last list build, the file's identity, its record count and the highest ID found. If the file is still the one the build read and has only grown, I read just the records added since. If a sort or deletion has replaced it, I read all of it. `najnizszeWolneId` returns that highest ID plus one and stores what it read back as the build's figures. The new ID is the highest of `licznik_id`, the counter, that value and 1. The overflow check becomes `>=` on an int64. `idNowegoWpisu` applies the same rule, clamped to int32, for the ID displayed after "Dodaj pozycję".

Only IDs made of decimal digits count, so "x7" and "-3" are ignored and "007" counts as 7. Because the data file is now read in step 1, an unreadable data file fails before the counter is written. The existing failure-order test needs its expectations changed to match. After appending, I update `najwyzsze_id`, `rekordy_budowy` and `rekord_wczytany`.

For edits, `zapiszZmienionyWpis` only checks that the ID at `biezacy_indeks` still matches. I will also compare the stored bytes with the bytes that were loaded, and return a three-way result. The window needs a new message for the "changed elsewhere" case that leaves the typed edits in place. Tests should pin the counter cases (recreated, 0, -5, no digit IDs, IDs out of order, counter ahead) and IDs added by another instance after the build.